When an old file is converted on open, the progress dialog can wait before it appears, so a quick conversion may run with no visible feedback. The wanted behaviour is that the dialog appears immediately, together with the hourglass cursor and the disabled main window. The test should catch a regression in that promise.

The test opens an old file through openOld and passes a callback that receives the progress widget. Today that callback only checks that the override cursor is a WaitCursor and that w.win is disabled. It takes the widget as an unnamed QWidget* and never looks at it. So nothing in the test stops the progress dialog from keeping a nonzero minimumDuration, and with one it may never show for a short conversion. The dialog-creation code, probably in another file, needs to set minimumDuration to zero. The test should pin that down by casting the widget to QProgressDialog and requiring minimumDuration() == 0 alongside the cursor and enabled-state checks. I rely on openOld always handing over a QProgressDialog here, so a static_cast is enough.

While editing the test I also make the save-dialog capture append to `dialog` with `<<` instead of building a QStringList and concatenating the filters. The result is the same: file name, directory, title, then the name filters. I reword the comment on `waiting` to match the new check. The expected count of 3 and the message comparison stay as they are.